On a form laid out right to left, a shortened tree cell's tooltip lines up with the cut-off text when it shows the cell's own text. When the application supplies its own hint text through OnGetToolHint, the tooltip may come out wider or narrower than the cell. It then probably still grows from the left edge, as in a left-to-right layout, and so no longer starts where the text does. The tooltip should stay anchored one pixel outside the text's right edge and extend leftward to its own width, so mirrored forms read naturally.

The existing mirrored-form test covers only one case. A real pointer rests on the first node's shortened text, and the test expects the hint window to sit exactly one pixel around the text's screen rectangle. That passes whenever the hint width equals the cell width, so it cannot tell whether the tooltip is anchored at the left or the right edge. Once OnGetToolHint replaces the text, the width changes. In a mirrored layout the fixed point should be the text's right edge, and I suspect the placement code still computes from the left. I need to check the hint positioning for the right-to-left branch and make it keep the right edge and subtract the computed width.

For the test, I turn the single check into a table of three cases. The first leaves the cell's text alone, marked by an empty replacement, so the handler does nothing. The second supplies a wider text, LongText with more appended. The third supplies a short caption. Each case installs its own OnGetToolHint handler, capturing the case by reference. The expected rectangle always keeps Place.Right + 1 on the right and the top and bottom one pixel outside. The left edge is Place.Right + 1 minus the width. For the cell's own text the width is Place.Width() + 2. For a replaced text it is TextWidthIn of the tree's font plus twice TextMargin plus 2, meaning the margins and the one-pixel border on each side. I should confirm that the hint sizing really uses those margins, or the expectation will be off by a few pixels.

Running the cases in a loop brings its own hazards. A tooltip left over from the previous case would make IdleUntil(TooltipShowing) succeed at once with the old window. So each iteration first rests the pointer away and waits up to 3000 ms for the tooltip to disappear. It then brings the form to the front again and recomputes the display rectangle before resting on the text. SCOPED_TRACE names each case so a failure shows which text misplaced it. The long-hint pause and the mirroring of the form stay set up once, outside the loop.

The wider text may extend past the tree's left side. The test then pins down that the right edge stays fixed, the width matches the text, and the top and bottom lie one pixel outside it. Any clamping to the screen would be a separate concern, and the form's position should keep it from triggering here.